Each boss finish routine repeats the same three-step death sequence: blasts, then sparks, then the end-timer step. It also repeats the hit-point guard, and each routine passes a long row of positional arguments. Stage one and stage two differ only in their pools, areas and the next state and steps. I want one entry point per boss death that takes these values as one described unit, so that the order and the guard cannot drift between stages. On screen, nothing should change.

Right now FinishStageOneBoss and FinishStageTwoBoss each return early when hitPoints > 0. Otherwise they call ScatterBlasts, then ScatterSparks, then AdvanceBossEnd. That last call plays the explosion sound, adds FrameSeconds * 10 to endTimer, and past 70 resets the shared and stage objects before calling ChangeGameState. The guard and the call order live in the callers. I'll fold all three steps and the guard into one function, RunBossDeath. It takes a BossDeath record with the boss reference, both pools with their counts and areas, and nextState and steps. The header comment becomes one description of the whole sequence. I'd rather have this than keep three public helpers and add a fourth wrapper, because no caller uses them apart. The sequence only makes sense as a whole.

The per-frame order has to stay exact. Blasts are drawn, advanced by 3 and scattered. Sparks are drawn from ZBAK1B in 60 px cells, advanced by 9 and scattered. Then comes one sound per call. The state change must still happen mid-frame. The early return must come before anything is drawn. The record holds a reference, so it is built inline at each call. Both stage files need their calls rewritten. Stage one still reuses BossBlastPool. A test should check that nothing happens while hit points remain, and that the end timer advances and the transition to 3/30 or 4/60 fires only past 70.